Several screens build the same kind of single-choice action sheet by hand. Examples are the request type and ad selection pickers in RequestViewController, and the benefits kind and period pickers in BenefitsViewController. Each one repeats about ten lines of boilerplate: create the sheet, add one checked-or-unchecked action per option, append a cancel action, and present it. That duplication makes the pickers easy to get subtly inconsistent and tedious to change. The behaviour of every picker should stay as it is, but each call site should be short and uniform.

Today clickRequestType and clickAdSelect each build an AlertController with Style::ActionSheet. They loop over a list (typeList pairs, or the Camp entries in m_adList using name.value_or(QString())) and create a Default-style AlertAction per label, all routed to the same handler. Each action is marked checked when its label equals the current text of l_request_type or l_ad_select. They then append a Cancel action and present with animation. BenefitsViewController repeats exactly this pattern. The only things that vary are the title, the list of labels, the currently selected label, the callback and the cancel text.

So I want a static AlertController::choiceSheet that takes those five inputs and returns the configured sheet, ready to pass to present(sheet, true). Each caller then only gathers its labels into a QStringList. I am not moving the labels-from-pairs extraction into the helper, because the sources differ: pairs in some places, Camp objects with an optional name in others. Keeping the helper QStringList-based keeps it general. The early return in clickAdSelect that calls alert("ov_not_campaign") stays untouched.

Edge cases to preserve are these. Checking compares the exact label string against the current label text, so duplicate labels would all be checked, as they are now. Empty Camp names still become empty labels. The handlers rely on the action's title, so the helper must keep each label as the action title. A test should pin down that the sheet has one Default action per label in order, a trailing Cancel action with the given text, and the checked state only on matching labels.